Undoing a row removal after the unit has been saved restores the row as if its original line were still in the file, with its old source line and saved value. After a save that line is gone from the file, so the restored row points at a line that no longer exists. It then behaves wrongly as unchanged or tied to the file. A row removed, then saved, then brought back by undo should come back as a newly added row. Its name should carry no leftover leading indentation, just like a row the user adds by hand.

Right now a RowStep holds the RowContent captured when the row was taken away. When undo or redo puts the row back, applyInsert passes that content unchanged to m_operations.insert and then moves the navigator to the row. Nothing in the history knows whether a save happened in between. markSaved only calls setClean on the QUndoStack. So a restored row keeps its record.sourceRow and savedValue even after the save has rewritten the file without that line. That is the cause of the bug.

I plan to count saves. markSaved will also increment an m_saves counter. Each RowStep copies the counter in its constructor, and applyInsert receives that copy as savesThen. If the counter has not moved, or the content never had a source line (sourceRow < 0), the content goes in exactly as now. Otherwise I insert a copy with sourceRow set to -1 and savedValue reset. I also strip leading spaces and tabs from its name, because the indentation will come from the line before it, as with a user-added name. The strip loop stops one short of the end, so a name made only of blanks keeps its last character. I considered walking the undo stack on save and rewriting every step's content, but a counter per step is cheaper and cannot miss a step. RowStep reads history.m_saves directly, so it probably needs friend access; that still needs a check.

Tests should cover three cases. Remove a row, save, undo: the row comes back added, with no source line and no saved value. Remove and undo with no save in between: the content is restored unchanged. Indented names come back with their leading blanks stripped.